A few statements in the touch visualisation's UI setup, namely the arrowhead polygon for each sensor glyph and the colour table for the four 3-D arrows, are not laid out the way the project's formatter lays them out, and one runs past the line length. The matching tactile viewer test has the same problem. Both should be brought in line with the formatter's output so formatting checks and future reformat runs stay quiet. Behaviour must not change.

In `TouchViz::_build_ui`, each sensor glyph's arrowhead is a `QGraphicsPolygonItem` built from three points: the tip at (0.075, 0) and two back corners at 0.075 - 0.035 with ±0.035. Right now that call is hand-wrapped, with the continuation aligned under the polygon's first point. The `cols` array of four RGBA colours for the `GLMeshItem` arrows sits on one long line, probably over the column limit. None of this is a logic problem. The code simply was not passed through the formatter, so a formatter run would rewrite it and probably a format check flags it. I'll apply exactly what the formatter produces rather than choose my own wrapping, so later runs leave these lines alone.

The main risk is touching a value by accident. I keep every literal, including the `0.075 - 0.035` expressions, and the order of colours and points exactly as they are. The test that checks a single force reads the same way in every panel gets the same reflow of its `QPointF d` computation and its `EXPECT_NEAR` message. No new test is needed. The existing direction and colour assertions should pass unchanged, which confirms that nothing moved.